The shortcuts index now keeps per-arc cheapest costs (up and down) and pruned climb arcs, but an in-place update does not keep them current. When edges are added or removed and the index is repaired, the repaired index can hold stale cheapest costs and climb arcs. This holds both for arcs the update rewrites and for arcs whose prices change. A repaired index should match what a fresh customization of the same layout would produce, so that queries following the climbs stay correct after an update. Tests should check that match after every repair.

Today `rewrite_arcs` resizes and carries `up`, `down`, `via` and `hops` when it rewrites a node's arcs, and it sets new arcs to `kNoPath` with empty via and hops. The `shortest_up` and `shortest_down` arrays are neither resized nor moved there, so after arcs are inserted their entries no longer line up with the arcs. I give them the same treatment: resize to `total`, copy them in `carry`, and start new arcs at `kNoPath`. In `repair_shortcuts`, the path that does not re-run a full `customize` calls `reprice` on the seed ranks. That path leaves the pruning untouched, so the climb arcs still reflect the old prices.

Redoing the whole pruning on every update would defeat the point of a local repair. Instead I let `reprice` collect the ranks whose prices it changed into a list. I add the seeds themselves to that list and then call `reprune` on only those ranks from the shared pruning header. The seeds need their own entry: when arcs were inserted, their arc sets changed even if no price did. A new arc that prices no path may still join two ends that a path around it also joins, so its shortest cost and climb membership must be worked out. Duplicates between the repriced ranks and the seeds are possible, and `reprune` probably needs to tolerate them; I should check that. The full-customize branch needs nothing extra, assuming `customize` prunes every rank itself, which is worth confirming. `size_for_pricing` moves to the shortcuts header so both files can share it.

For tests, after each update reported as `GRAPH_GRAPH_UPDATE_REPAIRED`, a fresh single-threaded customization of the same layout and profile must give identical `shortest_up`, `shortest_down` and per-side climb `first`, `heads`, `costs` and `hops` arrays.